Today a reply to a JavaScript bridge call goes to the frame that made the call, even when the document that sent it no longer exists. If the page navigates, or its render process dies, while a call is still pending, the answer can end up in a different document. The same happens when the call is refused. A crashed render process is also not handled: the page keeps being treated as reachable, and calls held for other pages wait forever. Each reply should reach only the document that made the call. A page whose render process is gone should settle its waiting calls cleanly.

Right now JsBridgeObject::post stamps the outgoing message with the page URL, the page origin and the frame origin. Nothing in it names the actual document. topDocument only hears the address and whether it answered a request. So the dispatcher's handle and refuse, and the pending-request table, know only a browser and a frame id. sendReplyToFrame then runs the answer in whatever document currently sits in that frame. A navigation between call and reply quietly redirects the answer. Origin checks don't help here, because a reload at the same URL has the same origin and is still a different document.

My plan is for the guard to name each top document it sees. topDocument gets that name as an extra argument, keeps it in document_, and passes it on to the Browser through BrowserControl::setTopDocument. post attaches it to the call's origin. The dispatcher, the pending table and Frame::Reply then carry it, and Reply checks Browser::HasDocument before running anything.

A crashed renderer needs its own handling. After one, I understand the engine sends back no result for scripts until the page goes away, so a reply never settles on its own. I'll connect renderProcessTerminated to a new renderProcessGone. It clears document_, settles the Browser's outstanding replies as undelivered, tells the bridge closure the page is unreachable, and runs refuseHeldCalls so held calls get the refused outcome. loadStarted then marks the page as rendered again, since a fresh load gets a new render process.

Tests should cover several cases. A reply must not reach a document that replaced its caller. A crash must settle pending replies and held calls. A page must become reachable again after it reloads. Test support will probably need a way to read the current top document's name.